Amounts in the books are plain 64-bit integers of paise, and nothing stops one from being mixed up with a rupee figure or a count. The invoice-posting code also does its own rupee-to-paise conversion with `llround`, which can round differently from the journal's half-toward-+infinity rule. The journal should carry money in one shared money type, converted from rupees in one place, so every poster rounds the same way and stored entries stay identical.

Right now `JournalLine` holds `drPaise` and `crPaise` as `int64_t`, and `totalDrPaise`/`totalCrPaise` return raw integers. This header declares `paiseOf`, `rupeesOf` and `paiseText`. Sales posting keeps its own `paise()` helper built on `std::llround` and builds lines as JSON through `round2`, so its rounding can differ from `paiseOf`, which uses `jsRound`. I want the journal to use `Paise` from the common money header. The lines become `dr`/`cr`, the totals become `totalDr`/`totalCr`, and `paiseOf` returns `Paise` by going through `toPaise`. I am dropping `rupeesOf` and `paiseText` from this header. Serialisation will call `rupees()`, and the posting log line still calls `paiseText` on a `Paise`, so the money header probably needs to provide both. I could keep the integer fields and only share a rounding helper, but a distinct type catches mixing at compile time.

The 9e13 bound moves into the named `kMaxLineRupees`. Sales posting can then reject out-of-range figures with the same limit when it builds a `JournalLine` directly. Null and empty input must still give zero paise. Callers that aggregate into integer totals, such as `LedgerTotal` and `BookStamp`, read `.v` for now. The fingerprint must keep the same integer text per line, or existing duplicate detection breaks. Tests should pin three things. Half-paise values round as `paiseOf` did. A fingerprint is unchanged for a known entry. An amount just over the limit is refused.